The in-process panel tests and the screen-session test each declare the panel's callback functions by hand and build their own copy of the same five-entry symbol table, with the count written as a literal 5. If a callback is added, renamed or dropped, every test must be edited in step or it silently goes out of date. The tests should share one definition of the panel's callbacks and symbol table, so they always match the program.

Right now this test file opens an extern "C" block that declares QM7300_Test_close, QM7300_Test_read, QM7300_Test_write, list and swversion under their link names. The comment says the header's read/write/close names would clash with <unistd.h>, which the test framework pulls in. The file then builds kSymbols, which maps "close", "list", "read", "write" and "swversion" to those functions, and passes it to RteSetSymbolTable with a hard-coded 5. The screen-session test carries its own kScreenSymbols that is entry for entry the same. Two copies and two literal counts mean drift can creep in unnoticed.

My plan is a small testing header in the app area that both tests include. It declares the callbacks under their link names and exposes kPanelSymbols along with kPanelSymbolCount. The count then comes from the table itself and is never typed in. I don't want to include the panel's real callback header, because that would bring back the very unistd clash the old comment describes. I also can't keep the tables private to each test, since that is the duplication I'm trying to remove. Because the table will live in a header included by more than one translation unit, it needs internal linkage or an inline definition. I still need to check how the new header defines it.

Setup in the tests stays the same: InitRTEEx is called, then RteSetSymbolTable must return 0. If that call still succeeds, LoadPanel still resolves the panel's callbacks, and the existing Panel and ScreenSession tests pass unchanged, the shared table is correct.